The web face keeps its own virtual clock, separate from the program's time. Timers then fall due on a clock the Application does not own, and each face times them in its own way. The program's time and the timers' due moments should come from one place that all faces share.

Today the web face holds a VirtualClock member and exposes it through Clock(). Its Sync was expected to bring the window's timers up to date as well as what the user sees. Now the Application owns the one clock. Refresh updates it from timer changes, Unload and Forget drop a form's timers, Stop halts them all, and Advance lets time pass. So the face's clock and its accessor go, along with the VirtualClock include. Anything that called Clock() on this face probably needs to read Application::Now or NextDue instead. That still needs a check.

The Face interface gains a pure NextDueChanged, so this face must override it. The face moves time on at every animation frame anyway, so it has no need to reschedule anything, and an empty body is enough. A test should check that timers set up through the web face still tick as time advances. It should also check that a changed interval takes effect one interval from the clock's current time.